Reformatting a paragraph can misbehave on some inputs. At certain line widths, especially narrow ones, a line that mixes a link with other text can make the line breaker step past the end of the text it is cutting. It then reads beyond the string, and the output can drop or split characters. Reformat should always finish, never cut a CP932 character in half, and keep every character in order apart from blanks, TABs and quote marks. This should hold for any mix of words, Japanese text, kinsoku punctuation, quote prefixes, lists and links, at any width from 1 to 80.

In BreakPosition the fallback path walks forward with text::NextCharPos while pos is below L. It never checks the string's size, and then it reads s[pos] to test for a space or a double-byte lead. The caller may hand in a window shorter than L. When it does, pos ends at or past s.size(), and the s[pos] read and the IsDoubleByteAt test read past the end. I will bound the loop by s.size() as well. If the walk reaches the end, the whole window fits, so the function should return s.size(), still raised to least as the other returns are.

The likely way to get a short window is the link handling in Recutter. Today, if FirstLink finds a link in the first r_.L + 8 bytes, at or after the prefix, and the window does not already cover the whole line, the code re-windows to end just past that link. Nothing checks whether the link was cut off. When the link sits fully inside the window, this shrinks the window to the link's end, which can fall short of L. That probably hands BreakPosition a string it walks off. The extension only makes sense when the link runs to the window's end, since that is the case where a link would otherwise be split. So I will take both ends from FirstLink and extend only when linkEnd reaches w.size(). I am keeping the BreakPosition bound as well and not relying on the Recutter fix alone. The bound is cheap, and it covers any other caller that passes a window shorter than L.

A few hand-picked cases would not find these paths reliably. So the test should be a deterministic random one: a small linear congruential generator with a fixed seed, 2000 rounds, each with a few lines. The lines are built from words, spaces, TABs, a long link, list markers, Japanese text, kinsoku characters, a circled digit, a full-width space, a 70-character run and several quote prefixes. Each round reformats at a width from 1 to 80, starting at line 2 after a header or at line 0.

The test should pin down two properties. First, the text from the start line on, with blanks, TABs, quote and list marks and a few double-byte marks filtered out, is the same before and after the reformat. Second, every output line round-trips through Cp932ToUtf8 and Utf8ToCp932 unchanged, so no character is split. Each assertion reports the round number, so a failure can be reproduced.